The graph window's "no printer installed" message is a plain German literal, so it never reaches translators and stays German in every locale. It should be extractable and translatable under the TGrPlocha window's context, like the rest of that window's user-facing text.

Right now kNoPrinterMessage is a constexpr const char* holding a bare German string. The window's buttons and title are being moved to tr(), but this constant lives at namespace scope in a header. There I can't call tr(), and a runtime QString wouldn't stay constexpr. So I wrap the literal in VEL_TRANSLATE_NOOP from platform/translation.h. I give it the "vel::graphics::TGrPlocha" context, which should match what tr() uses inside the class, so the extractor picks it up and the constant stays a plain char pointer. The report preview's similarly named constant gets its own "vel::report::TRepPreviewForm" context. Its text differs by a trailing period, so the two won't collide.

Marking the string doesn't translate it. Every place that shows kNoPrinterMessage still needs a look, and each must pass it through tr() or QCoreApplication::translate with the same context. Otherwise the German text still shows. The embedded "\n\r" has to survive unchanged as the source key. A test should check that, under a loaded translation, the shown text comes from the TGrPlocha context. With no translation loaded, it should still fall back to the exact German literal.